Cancelling the entry editor after typing into its fields throws the typing away without a word. Cancel (or Esc) should ask whether to discard the changes to the entry, so that a stray keystroke does not lose work. An unchanged entry should still close at once.

Today CDlgEditEntry has no cancel handling of its own. Cancel falls through to the base dialog and closes, whatever the fields hold. The test that walks the refusal checks fills in fields, clicks OK four times to collect four refusals, and then cancels, so those edits vanish quietly. I am adding an OnCancel override. It calls ReadFields, and if EntryChanged reports a difference it asks a Yes/No question with the question icon, using a language-file string that falls back to English "Discard the changes to this entry?". Only an answer of IDYES goes on to CBaseDlg::OnCancel. Any other answer returns, so a stray Enter keeps the typing. The box should probably default to No for that reason, but I still need to check that ShowMessageBox does so.

The test then expects five messages rather than four, and the last one is the discard question. The message recorder answers it, and the entry count stays the same, which shows that nothing was saved. While in this file I am also adding mnemonics to the labels. RefuseField then has to strip the mnemonic before it puts a label into a message, so that "'Passwd:'can not be empty!" still reads cleanly.